A small polygon drawn with a one-pixel solid pen, eight corners or fewer and all within stamp reach, skips the canvas's direct outline writing that larger polygons get. The painter draws it instead. Every such polygon should take the direct path, matching the painter pixel for pixel, including when drawn again.

Today `Polygon` first fills `stampKey_` when a polygon has at most eight points, all within stamp reach. It only tries `PaintThinPolygon` when that key stays empty, so few-corner thin polygons fall through to `PaintStampedFigure`. I want to call `PaintThinPolygon` right after the size-under-two check, before the stamp key is built. Whatever it declines still goes on to stamping as before. I prefer this to teaching the stamp path about thin pens, because `PaintThinPolygon` already decides eligibility through `CanWriteThinLine`. The fill can probably come from kept pixels on a redraw, which likely serves repeats at least as well as a stamp. The header comment should then say the fill is either written from kept pixels or filled by the painter, not only the latter.

The tests must pin down that few-corner polygons now match the painter. I'll start the random corner counts at three rather than nine in both the first-draw and drawn-again tests. That covers triangles, self-crossing quads, repeated points, edge clipping and whole-pixel offsets on the new path.